Two gaps in the digital-delivery import. When a file in a check list comes with no rule file, the data check still runs on it, but nothing confirms that the files its values name actually exist in the delivery. Such files should get a presence check built from the delivered XML itself. Also, when an index reports a media count of zero or less, the medium in hand is never gathered, so nothing is imported. A count of zero or less should still import the one medium the user supplied. Both leave a site incomplete or unchecked without any warning.

Today `DataCheck` walks each importer's `CheckFiles` and calls `unit.CheckFile` with `file.RuleFile` as given, even when that path is empty. Then it runs the rules when `runRules` is set, and saves the result next to the checked file as `KORVELCHK_<name>`. For a file without rules, that check verifies nothing about the references in the file, though the verification file still gets written. Separately, `GatherMedia` returns true straight away when `m_mediaCount <= 0`, and `SetUpFromKind` stores whatever `ReadMediaCount()` returns. An index that carries no usable count, or a zero, skips gathering entirely.

The media count is the simpler fix. The medium being imported is already present, so a count below one should mean one. I clamp it with `std::max(1, ...)` in `SetUpFromKind` where it is read. I also clamp it in `GatherMedia` in place of the early return, because other kinds may set `m_mediaCount` some other way. The loop from 1 to `m_mediaCount` then always brings at least medium 1.

For the missing rules I want to generate a rule file on the fly rather than skip the check or change the check unit. The unit already understands rule files, and the verification output format stays the same. That means writing a `checkschema` document with an `info` element, holding `m` as the manage name and `c` as the checked file's name, plus nested `e` entries keyed by `n`. Each leaf carries a `b` attribute pointing at where the file should be found. I build that location from the importer's `PrivateFolder`: drop any `*`, split on backslashes skipping empty parts, and frame it as "0|…|*".

Deciding which elements name files is heuristic. I walk the tree, keyed by the list of element names from the root, and look only at leaf elements with non-empty trimmed text. A value counts as a file name if it has no path separator, wildcard, quote, angle bracket, pipe or whitespace. It must have a stem, a dot and a short alphanumeric extension containing at least one letter, and be at most 255 characters long. A path qualifies only if every delivered value at it qualifies, so I AND the result across repeats. This keeps mixed fields such as remarks out of the rules. The `QMap` keeps paths ordered, and when writing entries I reuse an existing `e` child with the same `n`, so shared prefixes nest under one entry.

Edge cases. A document that fails to load throws, so I catch `std::exception` and return empty. An empty document element yields no paths. If no path qualifies, or `SaveXmlPretty` fails, there is nothing to run, and `DataCheck` skips that file rather than calling the unit with an empty rule. That skip also means no verification file is written for it. This probably needs a look against how the site page finds check results. The generated rules go to the work folder as `KORVELRULE_<name>`, so the delivery itself is untouched. A file that has its own rule file keeps using it.

Tests should pin down a few behaviours. A delivery whose index reports zero media still imports its one medium. A check-list file without a rule file gets a generated rule covering only its file-naming leaves, and a verification file beside the checked copy. A file whose values include a non-file-name at the same path gets no rule for that path. The end-to-end cases across copy modes and one or two media should keep finding every verification file where the data check wrote it.